On the PostgreSQL backend, a query text that has already been run keeps its cached description, even after the table under it changes. If a column is added, dropped or retyped between two runs of the same text, the cursor still uses the old column names and types and may put the row locator in the wrong position. The result is wrong field counts, misread values, or edits aimed at the wrong place. A kept query should behave exactly like a fresh one: after an ALTER TABLE it should report the table's current columns and stay updatable.

Right now `PgConnection::query` calls `shapeOf`, which asks the server once per numbered text and caches a `QueryShape`. `PgCursor` takes that shape and works out `located_` in its constructor. `first()` then declares a cursor, appending the ctid locator when `located_` holds, and reads the first batch. Nothing checks the batch against the shape. So if the same text is run after `alter table T_GUID add column NOTE`, or after that column is dropped again, the cursor reads with columns the cached shape never listed, or misses columns it does list. The locator is assumed to sit right after the caller's columns, so it lands at the wrong index too.

I could invalidate the cache on every DDL the connection itself runs, but that misses changes made by other sessions. I could also describe the text again on every query, but that costs a round trip each time and defeats the cache. The cheap and reliable signal is the first batch, which already carries the server's field names and type oids. If `shapeOf` keeps that raw description in a new `described` list on `QueryShape`, the cursor can compare the batch against it at no extra cost: the field count must equal the described count plus one when located, and each name and oid must match in order. On a mismatch I close the cursor, drop the cache entry, describe again, and declare again.

To do that, the cursor has to keep the original text, because `shapeOf` wants both original and numbered, and `query` has to pass it along. `freshShape` on the connection erases `shapes_[numbered]` and calls `shapeOf` again. The shape can no longer be fixed at construction. `shape_` and `located_` get set in a `describedAs` helper, with `changeable_` kept so that `located_` can be worked out again from the new shape. The declare-and-fetch body moves into a `declare()` helper so `first()` can run it twice. `declare()` starts with `close()`, so `first()` keeps its old behaviour of closing any open cursor before declaring. The failure handling through `undoneOnFailure` stays as it was.

As for edge cases: the comparison only covers the first `described.size()` fields. The locator column is accounted for by the count alone, which is enough because its position is fixed at the end. The second declare comes after one wasted round trip, but only when the table really changed. If a shape is described wrongly in some other way, a second mismatch is not looped on; I accept whatever the new description gives. Comparing oids catches retyping even when names and counts stay the same. A column renamed to its old name with the same type is indistinguishable, and that is acceptable.

`shapeOf` has to fill `described` from `fname` and `ftype` alongside the columns it already builds. The header gains the field and the `freshShape` helper.

The test that matters is the kept-query one. Run `select * from T_GUID order by GUID`, add NOTE, run it again, drop NOTE, run it once more, and expect one field whose value reads 0. The `order by` keeps row order deterministic on the server. The other test tweaks that accompany this, such as aliasing the derived table and replacing a bare aggregate with a scalar subquery, are probably there to make the same tests valid on PostgreSQL. Comparing rows against psql output on the server is likewise meant to pin down that rows match the engine's own answer there too.